Alarm notifications pile up and go stale. A new alarm for the same device and subject appears beside the old one instead of replacing it. Clicking a notification does nothing useful. Notifications stay on screen after the window closes. The tray icon's tooltip cannot show the current state. Each notification should replace the earlier one for its device and subject, a click should bring the window forward, alarms should be cleared once they no longer apply, and the tray tip should show current status.

The view interface lets the logic show messages, end the dialog and raise an alarm, among other calls. Once an alarm is raised, the logic cannot take it back. When the window closes, a balloon or desktop notification stays behind and offers a window that is gone. The logic also has no way to put status into the notification-area icon's tip. I am widening the contract instead of letting each front end guess. RaiseAlarm documents that it replaces the alarm still shown for the same device and subject, and that a click brings the window to the front. WithdrawAlarms clears what is shown. SetTrayTip takes '\n'-separated lines.

Every implementation has to follow. The Win32 dialog maps these calls onto the notify icon's HideBalloon and SetTip. The Qt dialog closes its notifier and has a no-op tip, because it has no tray icon. The fake view counts withdrawals and keeps the last tip. The logic calls WithdrawAlarms in OnClose. Tests should check that closing withdraws alarms exactly once and that the tray tip text reaches the view.